Sessions today have no time limits. A client that has not signed in can hold a connection and run statements as long as it likes. Shutting the server down can stall behind a long-running statement. Password checks from many connections are not paced together. Operators want configurable statement timeouts, one for signed-in clients and one for clients not yet signed in. They also want idle unsigned connections dropped, and a shutdown that stops running work and refuses new arrivals.

Right now `Server` keeps only the data folder, the session log, the list of session threads and a count. `closeAllSessions` ends sessions and waits for their threads, so a statement that never finishes keeps that wait going. `TDatas` now takes a `SessionContext` carrying the limits and a sign-in gate, and it uses them for per-request deadlines and for pacing password checks. So the server has to own those values and hand them to each session it starts. I'm giving `Server` a `SessionLimits` member, a guest idle interval defaulting to ten minutes, its own `SignInGate` (probably shared across all of its sessions, rather than relying on the process-wide fallback), and a `GuestConnections` tracker. The setters apply only to sessions started later, because each session copies its context when it starts. `main` fills in the limits from the two timeout options.

For shutdown, an atomic `m_stopping` lets `incomingConnection` refuse sockets through `turnAway` with a message instead of starting a session mid-stop. `closeAllSessions` now also has to interrupt what sessions are running. Tests should pin down several things. An over-long statement fails with a timeout, and the limit before sign-in is distinct from the one after. An idle unsigned connection is closed. `closeAllSessions` returns while a long statement is in flight. A connection arriving during stop receives the refusal.